The test agent has no way to start a handheld program that outlives the call that launched it, as a real agent does when it starts its own wait screen. Without that, we cannot check that such a program holds nothing of the link or of its host, nor that the host's death is still noticed while the program keeps running. The test agent needs an export that starts a program and answers its process id.

The test agent today has exports such as Hang, OversizedAnswer and Echo, but none that starts a process. A link test wants a child that lingers past its call, to check that the child inherits no socket or memfd descriptor and that a later Crash of the host still fails its call with E_FAIL. I am adding a StartProgram export. It takes two wide texts, the path and the command line, each ending in a NUL. It calls CreateProcessW with handle inheritance off, closes both handles it gets back, and answers the pid as a DWORD through AnswerBytes.

Parsing needs care. I copy the input into a std::u16string only when it is present and its byte count is even. I release the input before parsing, as the other exports do. An odd or empty input therefore leaves an empty string, and that must fail before I call back(). That works because find on an empty string returns npos, and the npos check runs first. I also require the last unit to be a NUL. The command line is everything between the first NUL and that final NUL. If CreateProcessW fails, the export returns E_FAIL. The test should pin down a positive pid, that the child has not ended, and that none of its descriptor targets contain "socket:" or "memfd:". It should also check that after the host crashes, Version and Echo still answer.